Calling Stop on the sensor watch from two threads at once, or asking IsStarted while another thread stops it, is unsafe today: both callers can try to join the same worker. Concurrent Stop calls should join the worker exactly once, with the later call waiting, and IsStarted should be readable from any thread.

Right now Stop checks m_thread.joinable(), sets m_StopEvent and joins, with nothing guarding the thread object. Two concurrent callers can both see a joinable thread and both call join, which is an error on a std::thread. IsStarted also reads m_thread.joinable() while another thread may be joining, which is a data race. I add a std::mutex, m_StopLock, held by Start and Stop around the thread object. The later Stop then blocks until the first join finishes, finds the thread no longer joinable and returns. Start calls Stop first and takes the lock only after that call returns, because std::mutex is not recursive.

IsStarted moves to an atomic m_bStarted. It is set after the thread is created and cleared after the join, so readers never touch m_thread. A failed start leaves it false, because the earlier Stop cleared it. If the worker ends by itself, IsStarted stays true until Stop, which matches the header comment; HasEnded still covers the self-ended case. CKeepAlive gets the same lock, and CLivePollWorker gets its own, m_threadLock, held by Start and Stop around the thread object.

A test should run Stop from two threads on a running watch and check that both return without error and that IsStarted is false afterwards. It should also poll IsStarted while Stop runs, and check that a failed Start leaves it false.